The same UTF-8 validity check is copied as a private helper into several fuzz targets and a unit test. Each copy can drift from the others. The check should exist once in the UTF-8 utilities, so every fuzzer and test judges validity by one definition.

This fuzz target has its own anonymous-namespace isValidUtf8. It walks the text with rs::DecodeCodePoint and returns false on the first invalid code point, advancing by cp.length otherwise. The fuzzer aborts when a Unicode code page (1200, 1201, 12000, 12001, 65000) decodes to text that fails this check. At least two other fuzzers and the case-mapping unit test carry identical copies. I want one public rs::IsValidUTF8 next to DecodeCodePoint, declared nodiscard in the UTF-8 header and using the same loop, so its behaviour matches the old helpers exactly.

I could leave the copies and share a test-only header. But validity checking is a general text utility, and production code may want it later, so the library is the better home. Every call site has to switch, and each local copy has to go. Behaviour must not change. The empty string is still valid, and it should still stop at the first invalid sequence. A unit test should pin down empty input, ASCII, multi-byte sequences, a truncated lead byte and a stray continuation byte.